The simulated reader does not handle the 0x25 record, which is the one step at a time command for cards driven bit by bit: reset, clock pulses, and bits read or written. A host that sends such a step today gets no answer record from the card in the contact slot, so any script that talks to a bit-driven memory card cannot run against the simulator. The reader should accept these steps, delimit each one, and pass it to the card in the slot. It should power the card first if needed, and return exactly one answer record per step, with the usual errors for an empty slot, a mute card or a malformed record.

Right now the reader's record table dispatches the display codes, 0x30/0x31, the two answer-to-reset codes and the 0x40 synchronous command. It has nothing for 0x25. SynchronousCardCommand already does most of what a 0x25 handler needs. It delimits the record from its header, returns kNoCard when the contact slot is empty, and resets the card with ResetKind::kSynchronous and marks it powered when it is not yet powered. It then hands the delimited record to the card and maps a missing answer to kCardMute. The Card base class is getting a virtual ExecuteBitStep that defaults to no answer, so the reader side only needs to route the step to it.

I don't want to copy the powering logic into a second handler. I'll move the slot lookup and lazy synchronous reset into a small helper, PoweredCard. It returns the card, or null when the slot is empty, and both 0x40 and 0x25 will use it. The 0x40 path keeps the same behaviour: the same error when there is no card, the same reset kind, and the powered flag is set once. I considered giving ExecuteSynchronous a mode flag so one entry point covers both record kinds. I'm not doing that because the layouts differ and the card interface now keeps them apart.

The 0x25 layout is [25][L][p1..p5][L−5 data bytes], so the record is 2+L bytes long. L must be at least the five parameter bytes, and 2+L must fit in what arrived. If the record is shorter than 2 bytes, L is below 5, or the packet is too short, I report kMalformedRecord with a consumed length of 0, the same way the 0x40 handler does for a truncated record. Only once the length is known do I consume 2+L bytes on the no-card and mute errors, so the bytes that follow are still parsed. Every error outcome carries 0x25 as its error code. Each step produces exactly one answer record, which matters because a host may pack several steps into one packet and then read their answers by index. The host-side CarriedDataLength now takes a recordIndex for this reason, and it probably needs to stay aligned with ParseAnswer.

Tests should cover these cases. An empty slot gives the kNoCard record and the full length is consumed. A card that doesn't implement bit steps gives kCardMute. L below 5 or a short packet gives kMalformedRecord with nothing consumed. An unpowered card gets a synchronous reset before its first step and none on later steps. Two steps in one packet give two answers in order. The existing 0x40 tests should pass unchanged.